Checking whether a sentence is hedged is slower than it needs to be. Today every hedge term is counted across the whole lowercased sentence, one full scan per term, even when the minimum number of hedges turns up early in the text. On long documents with many sentences this repeated scanning adds up. The check should give exactly the same yes or no answers as now, but work through a sentence once and stop as soon as it knows the answer.

Right now isHedged lowercases the sentence and then, for each entry in hedgeTerms, adds nonOverlappingCount(lower, term) to a running total. Only after every term has been counted does it compare the total with hedgedSentenceMinimum. So each sentence is scanned once per term, and no scan stops early even when the threshold has already been passed.

I want one pass over the lowercased text. At each position I try every term with starts_with and bump the total, returning true once it reaches the minimum. That only matches the old result if counting a term at every position equals its non-overlapping count. That holds when no term has a border, meaning no proper prefix that is also a suffix. I'll check this at compile time with a constexpr helper over hedgeTerms and a static_assert, so adding an overlapping term later breaks the build. Overlaps between different terms don't matter, because the old code counted each term on its own and summed the counts. Most positions can't start any term, so I'll build a 32-bit mask of the terms' first letters at compile time and skip a position if its code unit is outside a to z or its bit isn't set. This assumes every term begins with a lowercase ASCII letter, which probably holds for hedgeTerms and is worth confirming. An empty term would break front(). The mask lambda needs <cstdint>.

Tests should confirm the result is unchanged. Cover a sentence exactly at the minimum, one just below it, repeated occurrences of the same term, terms sitting next to each other, mixed case, and an empty sentence.